The disk and network process lists report memory sizes multiplied by 1024, even though the fields say MiB. They also leave out the running time that the other process lists give. The values should be plain MiB and should carry uptime, so that clients read them correctly and consistently.

Right now ConvertIdentity sends each memory size through ScaledMemory, which multiplies the MiB value by 1024 and truncates it. So a 512 MiB process goes out as 524288 in memory_mb, and the private sizes get the same treatment. The header comment documents this as "MiB x 1024", which disagrees with the field names. ConvertIdentity also never sets uptime_seconds, so the disk and network entries come out with no running time. The other process lists apparently do fill it in. I'll drop the scaling and copy memoryMB, privateMemoryMB and privateWorkingSetMB straight across, then set uptime_seconds from uptimeSeconds. That puts the fix in the shared identity helper, so both list converters get it without changes of their own.

Everything that assumed the scaled value needs updating too. That means the snapshot test fixtures, the service and gRPC expectations (10u instead of 10u * 1024), and the comment on BuildCheTelemetryBatch, which claimed the snapshot carries MiB x 1024. The CHE path probably converts MiB to GiB and should be checked for any leftover divide by 1024. The header comments should state MiB and the running time. The tests should pin exact MiB values and a known uptime, such as 3725, on both the disk and network conversions.